The maintenance windows (clean-up, backup and batch changes) still go by names that copy old form-unit conventions: TCleanDataFm, TBackUpAccessFm and TBatchDataFm, declared in CleandataUt.h, BackUpAccessUt.h and BatchDataUt.h. These names are hard to read and don't say what each window is, so they clash with the descriptive naming used elsewhere. I want the three windows and their headers to have plain, descriptive names, and the test file that exercises them updated to match. Visible behaviour must not change: the same window titles, the same child widget names and the same messages.

Today the test file for the maintenance windows includes maintenance/CleandataUt.h, maintenance/BackUpAccessUt.h and maintenance/BatchDataUt.h. It builds TCleanDataFm, TBackUpAccessFm and TBatchDataFm from a database handle. The tests find child widgets by object name ("CheckBox1", "Button1", "FolderEdit", "ComboBox1", "PageControl1", "CheckBox3") and check the titles "清理数据", "备份数据" and "批处理", along with the message texts such as "请输入正确的密码" and "密码错误!".

The trouble is readability. The T prefix, the Fm suffix and the Ut header suffix carry no meaning for a reader, and the names don't quite say what each window does. The clean-up window is named after "clean data" and the batch window after "batch data", yet it really applies batch changes to records. So I'm renaming the classes to CleanupWindow, BackupWindow and BatchChangesWindow, and the headers to CleanupWindowUi.h, BackupWindowUi.h and BatchChangesWindowUi.h under the same maintenance folder.

I'm keeping this strictly a rename. The widget object names stay as they are, because the tests look widgets up by them. Renaming those as well would be a separate and riskier change that touches every child lookup. The constructors still take only the database handle, so no call site changes shape. I also decided against compatibility typedefs under the old names. They would keep the clutter alive, and the project is probably small enough to update every user at once.

Beyond this test file, other places have to change too. These are the header files themselves and the matching source files, plus the build listing that names them, whether CMake, qmake or similar still needs a look. Any menu or main window that opens these maintenance windows needs the new include paths and class names. So do any forward declarations and the include guards inside the headers. If the classes rely on Q_OBJECT, the moc-generated files follow the header names, so the build has to pick up the renamed headers or linking fails. Any stored setting or string keyed on the old class name would also break, and that needs a search.

For tests, the existing cases already pin the behaviour that must survive: the titles, the password prompt flow with cancel and wrong input, the clean-up with CheckBox6 and CheckBox9, the backup into a temporary folder, and the batch table and unit filters. Swapping the constructed type in each case is enough. If everything still compiles and passes with the same expectations, that shows the rename left behaviour unchanged. I'll update the type in each of the six construction sites and the three includes.